In the tessellator test that checks assembly of triangles, strips and fans, the `expected` table packs three cases onto one line and the fourth onto the next. That makes it hard to read against the `primitives` table and to review per-case. I want one case per line, with no change in behaviour.

The `expected` array in `AssemblesTrianglesStripsAndFans` holds four triangle lists, one for each entry in `primitives`. The loop walks both arrays together by index `k` from 0 to 3. Right now the first three entries sit crammed on one long line and the last on its own line. So the eye can't easily match, say, the strip case `{1, 2, 3, 4, 5}` to its three expected triangles. Putting each expected list on its own line, aligned under the opening brace, gives a clean one-to-one reading against the four entries of the `primitives` table.

This is layout only. The values, their order and the count of four stay identical, so the test asserts exactly what it did before. It probably matches what a formatter would produce for a braced list that overflows the column limit. Nothing else in the file or elsewhere needs to change, and no new test is needed. The existing test passing unchanged is the check.